Tests and the app currently wire window opening into the model through three separate callbacks: one for opening a window by id, one for settings, and one for the built-in viewer. Each is set on its own, and any can be left missing. We want a single way for the model to ask the application to open windows, settings and viewers. Tests should be able to replace all of it with a stub.

Today AppModel holds three std::function slots: open_window_action_, open_settings_action_ and viewer_opener_. TidewellApp fills them in its constructor with lambdas that call openWindow, openSettingsWindow and ViewerWindows::open. Two of the slots also have change signals. Tests call setOpenWindowAction or setViewerOpener directly and capture locals. Nothing ties these callbacks to the owner's lifetime, and a new window-opening need would mean a fourth setter. I am replacing them with one non-owning WindowRouter pointer on the model. TidewellApp implements the router by adding openViewer next to openWindow, and it unsets the pointer in its destructor if it is still the model's router. The model's comment will state that the router must outlive the model or be cleared first.

For tests I want a stub router that takes designated-initializer hooks (open_window, open_viewer). It registers itself on construction and probably unregisters on destruction, so scoping it in a test restores the old state. UrlDispatch sets the stub up inside a fixture function, so it needs std::optional plus emplace there. The tests keep pinning the same behaviour as before: a BuiltinVnc outcome reaches the viewer hook with key and host:port, and openMainWindow routes its id through open_window.